The signal help text in the tracing code is a plain English string. When the timing window runs in another language, it still shows in English, though the status line and refusals around it can be translated. It should come through the "Trace" catalogue so users get it in their own language.

Today kSignalHelp is an inline constexpr std::string_view holding a bare literal. Nothing marks it for translation, so the string extractor probably never picks it up. The text is built at compile time and reaches the window as bytes, so it has to keep its constexpr string_view type. The same holds for the other module-level constants like kNoRoom and kNotAnAddress, which get the same treatment. I wrap the literal in QT_TRANSLATE_NOOP with the "Trace" context, pulled in from l10n/Mark.h. That macro only marks the text and gives the literal back unchanged, so the constant stays constexpr and callers that compare against it still work. A runtime tr() call would not work here, because it cannot run in a constant initializer.

The context has to be "Trace" exactly, to match the lookups the window makes for the status line and the remove refusal. Because the text is only marked, the spot where it is shown must still translate it. I still need to check that the window looks up kSignalHelp under "Trace" when it builds its help and refusal texts. A test under a bracketing translator should confirm that the pair ("Trace", kSignalHelp) is asked for, alongside the translated status and refusal lines.